An error can only be shown today, through a message box function that receives a caption, body and style. Its cause is lost, and the dialog and tests can't treat errors like any other message. Callers need an error's full box contents, including the cause, as one value they can record, compare or pass on without showing it.

Today TuError::Show does everything in one place. It gets the caption and style from GetCaption, narrows Message() into a fixed body buffer, and then either calls the installed TuMessageBoxFunction with (caption, body, style) or writes "caption: body" to stderr. The box function never sees the cause. That is why the console platform has to catch errors through a function it installs itself, just to keep cause codes. It is also why the dialog's own warnings travel as a plain string plus an icon, which is a different shape from errors.

I'll split out a ToMessage() that builds a TuMessage from cause, caption, body and style. The body keeps the same truncation a box applies. Show then only hands that value to the box or prints it to stderr. The box function type takes const TuMessage&, and the header includes uMessage.h in place of uMessageStyle.h. Callers such as DialogPlatform::MessageBox and the console platform must switch to the new signature. A test should check that ToMessage carries the cause and the truncated text, and that the stderr fallback still prints "caption: text".